The platform::dshow library exposes IsScanKept, a helper that says whether a file's scan is already in the shared cache. It was meant for a window that would warn that opening a file may take a while. No such window uses it, and the scan-reuse test seems to be its only caller. It is dead public surface that the library has to keep working. It should leave the library's interface, and the test should keep checking cache reuse just as precisely.

IsScanKept stats the path, builds a FileVersion from the result and asks ScanCache::Shared() whether it holds an entry for that path and version. It returns false when the stat fails. Its header comment ties it to a window that wants to show that an opening may be slow. The window it was written for probably no longer exists, but I still need to search the project to confirm nothing else calls it. I'll remove the declaration and definition from platform::dshow. ScanCache::Find and FileVersion::Of stay, since that is all the helper used.

The clip-scan test still needs this check. It asserts the cache holds no scan of the file before the first probe and holds one after it, and that, with the counted reads, is what shows the recording is read only once. So I'll give the test file its own small ScanKept in its anonymous namespace. It does the same stat and cache lookup with the same false-on-failed-stat behaviour, and it needs <sys/stat.h>. Putting it in a shared test utility would also work, but only this test uses it. The test must keep pinning down that the check is false before Add and true after the first probe, while the file is unchanged, for both the timeline and plain-graph paths. The small brace change in the ClipListTexts test is only tidying and is unrelated.